When a legacy .xls workbook containing conditional formatting or data validation is loaded and saved again as .xls, those rules are lost without any notice. The save should state in its single Warning line that conditional formats and/or data validation were left out, the same way other unsupported content such as pivot tables is already reported. Users then know what went missing.

The BIFF reader's record switch already routes some content it cannot carry through to NoteDropped. SXVIEW, for example, records "数据透视表", and this probably surfaces later as a single Warning line on save. CONDFMT (0x01B0) and DVAL (0x01B2) have no case there yet, so they are probably skipped and nothing is reported. I am adding two cases that call NoteDropped with "条件格式" and "数据有效性". I considered actually writing these records in the .xls writer, but that is much more work than making the loss visible. The existing note mechanism already merges everything into one line, so adding cases is the natural fit. Dedup of repeated notes needs a look, because a workbook with several CONDFMT blocks should still produce one Warning line.

The test loads three corpus files, saves each, and asserts exactly one warning line. It then checks that each label appears only when expected: the expense template has both, 44593.xls has only validation, and external_name.xls has only conditional formats. That pins both the presence and absence of each label and the one-line rule. The test skips if the corpus is missing and resets GLogger to nullptr after each case.